When the viewer is started with a window size or fullscreen on the command line, loading a scene resizes the window to the scene's own mode. Screenshots and views then come out at the wrong size. The size given on the command line should win over the scene's, so that captures match what was asked for.

Today runViewer records the client width and height in g_plan, but it never uses them to hold the window at that size. The scene's mode resizes the window while it loads. So by the time startSceneShownPlan runs, and any captureImage is queued, the window may no longer match what --size asked for. I want g_plan to remember whether the size came from the command line, through settings.size or settings.fullscreen. I track this with a keepSize flag rather than checking width for zero, because a default size should still let the scene choose its own. Then, when the plan starts, which is after loading, I move the window back to 0,0 at the requested width and height, before the screenshot command is built. Restoring at plan start is simpler than stopping the scene from resizing at all.

The tour tool probably has the same issue, so it needs the same moveWindow after each load. The screenshot test should check that a 320x240 WM_SIZE appears after the first frame, not only that the PNG has the right size.